Three things in the application class need fixing. When the user's session ends, ExitInstance can run before the message loop ends, and then it runs again when the loop finishes. It should run only once per run, and the exit code of that one call should be kept.

The printer, paper and orientation chosen in Page Setup are forgotten, so Print does not start from them. The application should hold that choice and free it when it is done.

Right now Run calls ExitInstance directly once the message loop ends. The end of a user's session can reach ExitInstance earlier than that, through WM_ENDSESSION with TRUE, and then it runs a second time when the loop winds down. That second call writes the settings again. I want one entry point, FinishRun, that runs ExitInstance the first time, remembers its return value in m_exitCode, and returns that stored value on every later call. Run will use it too. The test should send WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, and expect no exit. Then WM_ENDSESSION with TRUE, and expect exactly one. Then a direct FinishRun should return the first call's code (7 in the test app) without running the exit again. The end-session handler probably needs to call FinishRun as well; I still need to check that.

For the printer, the application will own the DEVNAMES and DEVMODE handles. SelectPrinter takes ownership of both handles and frees the old ones, but only when they differ from the new ones, so passing the same handle twice does not free it. CopyPrinter hands out fresh copies for a dialog record, because the dialog may free or replace the handles it gets. The destructor releases both. Page Setup then copies the handles in, gives them back on OK, and clears its own record so nothing is freed twice.